When a registry key is created, only its parent's folder is made, so the key does not actually exist until a value is written to it. And when creation fails, the error always names the key, even when it is the parent that cannot be made. A created key should exist, empty, and the error should name whichever key failed.

Today `RegistryKey::create()` only calls `mkpath` on the folder of `fileName()` and throws "Failed to create key" with the full `path()` if that fails. Two consequences follow. First, the key's own file never appears, so a freshly created key is indistinguishable from a missing one. Second, a failure that is really the parent's is reported against the child. I'll keep the folder-as-parent, file-as-key model.

If `mkpath` fails, the error names the parent, which is `path()` minus its last backslash section. Then, if the file already exists, I return without touching it. That covers an ordinary existing key and also something sitting in its place that can't be opened for writing, such as an unreadable key that must be left as it is. Otherwise I open it with `WriteOnly | NewOnly`, so nothing is ever truncated, and throw naming the key itself if that fails. A dangling symlink is the case to watch: `exists()` reports false and the open fails, so that is the natural way to test "it cannot be created below its parent".

The tests should cover both failure kinds and check which name ends the message. Checks that "nothing was written" can no longer rely on the file being absent. They should read each value back and expect it to be empty.